A filtered walk over an index that has no range checks each key in a leaf against the filter's row set, one lookup per key. When the filter keeps few rows and the keys come in row order, as with an index whose key rises or falls with insertion order, this costs one probe for every key that is passed over. Such walks should skip runs of rejected keys more cheaply. Keys in any other order must cost about what they cost now, and results in both directions must stay the same.

Today skipUnacceptedInLeaf loops over keys. For each one it takes CurrentKey.GetRowPointer(), stops if the row is in range and rows->IsBitSet(row) is true, and otherwise steps Next or Prior. If the keys' rows rise, one rows->FindNextSet from row-1 tells me both whether this row is set and where the next set row is. Every key whose row falls strictly between the current row and that next set row is then known to be rejected, with no lookup. Falling rows work the same way with FindPriorSet from row+1. So I track the direction from consecutive rows. The first step that reverses it or repeats a row drops the walk back to plain IsBitSet for the rest of the loop. A random order therefore pays at most a search or two over today's cost. I use this approach rather than caching a bitmap window, because the row set already answers next and prior queries. Edge cases: when no next set bit exists the gap runs to INT32_MAX, and when no prior one exists it runs down to 0. Rows below 1 fall through to the old check, and row+1 must not overflow. The first key in a leaf still uses IsBitSet, because the order is not yet known.

A test should compare filtered walks against the unfiltered walk of the same index restricted to kept rows, in both directions. It should cover keys in rising order, falling order with a group of NULL keys, and random order. It should run again after deleting rows and letting new rows reuse the freed slots, so that keys that were in order end up out of row order.